On large problems, the default temperature ladder for replica exchange can choose up to 64 replicas whatever n is. The walks then need far more memory than the machine has. The default count should shrink on big inputs so the walks stay within about 256 MiB. The documentation should say so.

Today default_ladder sets the replica count from ln(hot/cold)·sqrt(n)/4, rounded and clamped between kMinReplicas and kMaxReplicas. So the count grows with n, and nothing ties it to memory. Each walk keeps about 16 bytes per spin, and two copies of the ladder are held. On a problem with millions of spins, even a modest count multiplies into gigabytes. I want to cap the upper bound at what fits. Take 2^24 divided by n, halved for the two copies, and keep it at least kMinReplicas. Then clamp to the smaller of kMaxReplicas and that value.

The floor matters. Without it a huge n would make the upper bound fall below kMinReplicas, and std::clamp would get a lower bound above its upper bound. I also guard n against zero. This only touches the default. Explicit replicas or temperatures are a separate path, and I'll add a plain error in exchange when count·n goes past 4e9. The ladder's header comment and kExchangeDoc need the "fewer on large problems" wording.

A test should check three things on a large n. The default count drops below 64. It never goes under the minimum. Small problems keep their old count.